Adding a playlist that sits behind an http(s) address freezes the whole program until the download finishes or times out. Windows stop painting, timers stop firing, and the user cannot close the program or get out of the wait. On a slow server this can last a long time.

The download should run without freezing the interface. Windows should keep painting and a busy cursor should show. Files dropped or sent from outside meanwhile should wait and be added afterwards. Closing the program should end the download at once, with no error box, and then the close should complete.

Today ReadPluginPlaylistRecords handles an address by making a temp folder and deleting any old "tempurls" file with the address's extension. It then calls DownloadUrlToFile, which applies the helpers' time-out and size cap and shows their message on failure. That call blocks the calling thread. Because the adding normally runs on the GUI thread, nothing is processed until the transfer ends. That single call is the root of the freeze. The download has to leave the GUI thread, and the thread itself has to keep handling events while the transfer runs.

Making the whole adding asynchronous would be the cleaner model. But LoadPlaylistFromFile returns a bool that callers depend on, and reworking every caller into callbacks is far too invasive. So I keep the call synchronous from the caller's point of view. The transfer runs through TBackgroundDownload on its worker thread, and the adding waits in a local QEventLoop. The completion callback records Ok and Finished, then quits the loop. A busy cursor covers the wait. Outside the loop I always call Cancel, which joins the worker if the wait ended early. The result counts only if the transfer finished and succeeded, so a cancel reads nothing and shows no box. If there is no application, or we are not on its thread, no window needs the events, so I fall back to the blocking DownloadUrlToFile.

A local event loop means re-entrancy is the main risk. While we wait, a drop, a path sent from outside, or a command could start another adding. A second download would write the same tempurls file, so ReadPluginPlaylistRecords refuses one while RunningPlaylistDownload is set. Playlist edits also have to be refused during the wait, so PlaylistEditsRefused must also check the new PlaylistDownloadRunning. Paths from outside then wait in PendingOpenedFiles. Once the wait ends, I schedule ProcessPendingOpenedFiles with a zero-delay timer, so they are added after the current adding returns rather than inside it.

Closing needs matching support in the deck. FormCloseQuery must notice a running download, call CancelPlaylistDownload, and refuse this close. It then retries on a short timer until the adding has returned. Once the first download is cancelled, the adding may go on and start the next playlist's download, so the retry cancels again each time it finds one running. A flag keeps only one retry chain alive, and DeckUnitInit resets that flag. The header comments for LoadPlaylistFromFile and PlaylistEditsRefused need updating to describe the wait and the refusal.

The test should use a server that trickles a playlist a byte at a time. It should check that a timer keeps firing during the download. It should check that a drop made meanwhile is held and then added afterwards. It should check that both a direct cancel and the deck's close end the download quickly with no box. Finally, it should check that the close request arrives again after the adding returns, counted through an event filter that refuses the close so the test's deck never runs the program's shut-down.